The recovery controller's class and header carry a vague name, DomainDr in domain_dr.h, that says nothing about what the class does. Readers of the wizard pages and tests have to guess its role. It should be named for what it is, the controller that drives listing, scanning and recovery. Behaviour should stay exactly as it is.

The singleton behind DomainDr::Instance() is the one controller the wizard pages share. It enumerates sources, starts, pauses, resumes and stops scans, reports ScanState, and starts recovery. "Dr" is an unclear abbreviation. I am renaming the class to RecoveryController and the header to domain/recovery_controller.h. Instance(), the constructor and destructor, and every call site keep their exact signatures apart from the class name. This means the file, partition and dialog windows, the main frame and this page test all switch their include and qualified calls, with nothing else changing. The comments that mention the old name, ScanJob's pointer to its .cpp and the scan-state enum comment, get updated too.

I will keep the DrFile and DrFolder types and the scan_state_* constants as they are, so the rename stays mechanical. In this test only the include and the two spots that fetch the controller change. The local variable named dr can stay. The existing pause/resume/stop and post-thread-end tests should pass unchanged, which pins down that behaviour did not move. I still need to grep for any leftover DomainDr references in other files and in the build lists.